On the bypass settings page, ticking the enable box of the row just after the device's last bypass row does not make that row ready to use at once. A user should be able to tick it and then type a name straight away. The row's fields should be enabled and show the new row's defaults: the name "new" and a start time of 08:00:00. The typed name should then reach the device in the same single write for the group, with the row enabled.

The existing test checks that committing one field of a settings group sends exactly one line with the whole group's JSON about 2 s later. It also checks that the device then holds the new value and that the device's answer does not trigger a second write. Bypass rows past the end of the device's "timeslots=*&_bypass" array are a separate case. My understanding is that the first such row's checkbox is enabled, but ticking it does not enable its name field or fill in a new row's contents. The user then has to wait for a round trip, or cannot name it at all. The page-state code for bypass rows needs a look: on tick it should enable that row's fields right away and set the new-row values locally, instead of waiting for the device to echo them back.

The test I want works out the row count from the device's stored JSON array and targets row number count+1 by widget name. It confirms the checkbox is enabled, presses it, and then requires the name edit to be enabled. It checks that the name edit shows "new" and that timeEditBypassStart shows "08:00:00". Then it types and commits "Kermis".

On the device side, exactly one message must go out. The stored array at the zero-based index equal to the old count must have name "Kermis" and en "1". That proves the tick and the name travel together in one group write, not as two. Finally, after the answer, the field must still show "Kermis", so the refresh from the device does not overwrite the typed name with "new". I also update the file's header comment to mention this behaviour.